The main dialog has no undo history. After a change is sent to the device, the user cannot see a list of recent changes or step back through them. An undo history should be available from the main window, with a visible list of changes and keyboard keys to undo. After an undo, the dialog should refresh the affected views. The list should follow the window's layout and language.

OrvDlg already owns several helpers through unique_ptr members, such as the link supervisor and the serial watcher. It exposes them through small accessors and starts them from Initialise. I am following the same pattern for the undo history. It becomes an owned ChangesControl, forward-declared in the header and reachable through Changes(). The implementation goes in its own OrvDlgChanges.cpp, so the already large dialog files stay focused. StartChanges runs in Initialise right after StartLinkWatch and after the project has loaded. PlaceChanges is called from Relayout next to the strip and bottom rows, so the list moves with the window. ApplyTexts forwards to the control, guarded on changes_ being non-null, so a language switch that comes before or without the history does not crash.

RefreshAfterUndo takes a command, a report type and an argument. An undo that re-sends a command then has to refresh the same views a normal report would. That is probably done by reusing the RefreshSteps and QueueSteps path, not a separate refresh scheme. A test should check that an undo queues the same steps as the matching report. It should also check that ApplyTexts before StartChanges is harmless and that the list is re-placed on resize.